When the print tool is pointed at a folder that holds no deliveries, it exits with code 1 and only says "No valid data found.". A user cannot tell what went wrong from that. The message should name the folder that was searched. It should say to enter the right folder as HomeDir in section [Taviro System]. It should give the path of the settings file to edit. It should appear in the screen language, which is German in this test. The text export test should also expect a file named layouttest.txt.

Today an empty data root only adds "No valid data found." to the data list's error list. Fehlermeldung then wraps that entry in the generic "wrong structure, please reinstall" text. That text is wrong for a data root without deliveries, and it gives no way to fix the problem. The list is changing to return a separate message whenever no data was found. That message is in German or English, depending on the locale. The error list entry stays as it is, so code that checks the entry keeps working. The print tool passes this message on, so its test has to check for the new wording and not the old sentence.

I check each part of the message separately, so the test does not depend on line breaks or the exact full text. The parts are the quoted folder with its trailing slash, the HomeDir and [Taviro System] hint, and the settings file path. That path is probably config/Taviro/Taviro.ini under the config folder the common arguments pass in. The exit code must stay 1. In the format test, the text case now expects layouttest.txt where it used to expect layouttest_de-DE.txt, so that output name needs to match what the tool now writes.